When a Vegas list holds a picture clip and the list is saved to a format that has no picture tracks (AES31, OpenTL, PT5, PTX), the picture clip is simply left out. The "set dummy audioclip to cut point" preference on the CMX tab does not change that. A save that would write no sound clip is also refused outright, even when the format could write the picture clip. With the option on, such picture clips should come out as silent placeholder clips at their cut points. Formats with picture tracks should save a list whose only kept clip is picture. A refused save should tell the user which option would help. Today edit points are lost and valid saves are refused.

Today a picture clip meets two outcomes, depending on the target. Samplitude, Nuendo and Vegas have picture tracks and write it as a VIDEO clip. AES31, OpenTL, PT5 and PTX leave it out and say so in a single "Clips left out!" notice ("1 picture clip(s) will be left out"). On top of that, ASaveThatWritesNoSoundClipFails expects every format but CMX to refuse a Vegas list whose sound file is offline and whose only other row is picture. Each refusal gives the box "None of the 2 clips of the selected tracks is a sound clip this format writes". That happens even in Vegas, Samplitude and Nuendo, which could write the picture clip perfectly well. The rule looks only for a sound clip, when what matters is whether any clip of the list survives.

The CMX import already has "set dummy audioclip to cut point" (cmx_set_audioclip). The picture-cut tests in another file now describe the wanted behaviour: a format without picture writes a video edit as a silent placeholder clip at its cut points, and without the option it leaves the edit out and tells the user. I want the same to hold for a picture clip coming from any list, not only a CMX one. Adding a separate setting would be the wrong move, because users already know this option and its meaning fits. Turning picture clips into placeholders unconditionally would also be wrong, because a user who leaves the option off has asked not to get silent clips.

The refusal rule therefore changes. A save fails only when it would keep no clip of the list at all. A picture clip counts as kept if the format has picture tracks, or if the option turns it into a placeholder. The box wording changes to "... clips of the selected tracks is a clip this format writes: nothing is saved." When the reason for the failure is a picture clip dropped by a format without picture, a second box names the option and the CMX tab. In the test its quotes arrive escaped. A list that holds only the offline sound clip still fails in every format. There the earlier refusal, for a save that would remove every clip, comes first, so the "None of the 2" box and the option box must not appear.

Several edge cases need care. An offline picture file keeps its reference, because only sound media are removed for being offline. A Vegas save of it must therefore still write the picture and say once that it stays, while AES31 and PTX write it as a placeholder. The markers' region tracks in a PTX save are not picture clips and must stay out of this path. The order of the steps in the save changes too: in the PTX and Nuendo saves, the gain offsets step probably now runs before the list is undone. That needs checking against the step-order expectations.

In the Seams test of left-out clips, I give each case a cut-points value that defaults to "1". The existing Vegas-to-no-picture cases, now run with "0", keep the notice. Four new cases run with "1" and expect two clips. The second clip is recognised as a non-VIDEO clip of DUMMY.WAV with PLAYIN 0 and PLAYOUT 96000. To do that I compute the clip's path before the kept check, so it serves both the placeholder test and the fx.wav check.

The test for refused saves becomes ASaveThatWritesNoClipOfTheListFails. Each case gets a picture state (online, offline or none) and an option value. It checks the exit status, the boxes and that no file is written. When a file is written, the test loads it back with export_Only_Used_Files=0 and counts picture clips and placeholder clips. It fails on any sound clip, and gone.wav must never show up in a path.